The benchmark figures and table tests carry hand-rolled boilerplate that makes them longer than they need to be. The descending ramp for the percentile test is filled by a manual loop. The missing-baseline check keeps a one-use local for the level row. I want both written more directly, with the same assertions and no change in behaviour, so the tests read as plainly as the other suites being tidied alongside them.

Right now PercentilesInterpolateOverUnsortedSamples builds the ramp by pushing the values 100 down to 0 into an empty vector. That is 101 samples in descending order, so percentile is still exercised on unsorted input. I can size the vector to 101 and fill it with std::iota running over the reverse iterators from 0.0. Filling backwards leaves element zero at 100 and the last at 0, so the contents match exactly. The 0.95 expectation of 95.0 and the clamp to 100.0 for 1.5 still hold. This needs a numeric include. A forward iota followed by a reverse would also work, but it takes two steps where one does.

In MissingBaselinesPrintZeroRatiosInsteadOfDividingByZero, the row local exists only to be searched once and streamed as the failure message. I can call levelRow(table).find directly. For the message I stream the whole table rather than the row. On a failure that shows more context, including whether levelRow picked the line I expected. The assertions themselves stay the same: 0.00x appears in the level row, and neither inf nor nan appears anywhere in the table. No production code changes, so the existing expectations are what pin this down.